When reading the t_Sys settings fails, for example on a dropped connection or a locked file, the settings already in memory should be kept rather than reset to blanks. The caller should be told the read failed, and the owner's password dialog should refuse every entry until settings have been read at least once.

Today LoadFromDB returns nothing. It calls First() on whatever dataset comes back and copies every field from it. A missing row is meant to read as empty, 0 or false, and it probably also reaches that path when the select itself failed. A failed read can then replace good settings, BossPwd included, with blank values. Nobody can tell that the read failed. I will check whether the dataset is Active() before touching any field and return false if it is not, so the settings last loaded stay as they are. On success the method sets a loaded flag and returns true. The flag is exposed as IsLoadedFromDB.

Comparing in the dialog against BossPwd alone is not enough. Before any read succeeds, that value is only the default and says nothing about the real password. So I will put the check in TPasswordRules as OwnerGateOpens, which takes both the loaded flag and the case-insensitive match. TDlgInputBossPwd will call it. Tests should cover two cases. First, a read that fails after a good one keeps BossPwd, keeps PaperWidth, and still opens the gate. Second, with no successful read, the gate rejects every entry, including an empty one.